Our native step functions declare their Python parameters twice. Each function reads its arguments by position (a[0], a[1]) while a separate hand-written signature string such as "(results)" or "(name, branch)" is passed when it is registered. Nothing keeps the two in step, so a renamed or reordered parameter can leave the published signature and the real argument order disagreeing without anyone noticing. I want each function's parameters declared once, read by name in the body, and its Python-visible signature derived from that same declaration, while the signatures users see stay exactly as they are now.

Right now `all_hold` and `ensure_terminator` take `zr::Args&` and pull arguments out positionally. Their signatures live only in the literal strings given to `zr::make_function` and `cb.static_method`. `init` is already halfway there: it declares `GUARD_INIT_PARAMS` through `ZR_PARAMS`, builds `GuardInitParams` from the raw args inside its body, and passes `GuardInitParams::signature` when it registers `__init__`. The weak point is the duplication. The body's idea of which index is `branch` and the string's idea of it are separate facts.

The binding layer can now accept a function whose parameter is a `ZR_PARAMS` struct and take the signature from that type. So I want every function here to take its struct by value and drop the explicit signature argument. For `all_hold` I declare a one-entry parameter list, `results`, and iterate `a.results`. The make_function call loses its "(results)" string. `init` takes `GuardInitParams` directly, and the `__init__` registration no longer names the signature. The other step modules get the same treatment: the retry converter, the log step, and the terminator step, whose `execute` and `add_to_graph` move onto shared run and graph parameter structs. So this file should follow the same form.

`ensure_terminator` is the exception. It goes through `cb.static_method`, and I am not sure that path deduces the signature from a typed parameter the way `method` and `def` do. That still needs a look. For now I give it a named struct, `name` then `branch`, build the struct from `zr::Args&` inside the body, and pass the struct's `signature` explicitly. That still removes the hand-written string and the positional reads, so order and names come from one declaration, even if the registration is less tidy than elsewhere. If static methods turn out to accept the typed form, this can collapse like the others.

Edge cases are mostly about signatures that must not shift. The macro has to yield exactly "(results)" and "(name, branch)". The guard's `__init__` signature, with its `None` defaults and trailing `kwargs`, must come out the same whether it is read from the function type or passed in by hand. Behaviour must not change either. `all_hold` over an empty `results` still returns `n.success`, and the first falsy result still gives `n.failure`. The `kwargs` reference in `init` binds to the struct's member, so it must stay valid for the whole call now that the struct is a by-value parameter, not a local.

Tests should check the Python-visible signatures of `GuardStep.__init__`, `GuardStep._ensure_terminator`, and the aggregator that `__init__` builds, against the strings they had before. They should also cover argument binding by keyword, for example calling `_ensure_terminator(branch=None, name="g")`, and confirm it yields a new list holding a terminator. Finally they should confirm the aggregator still returns "success" on an empty or all-truthy input and "failure" otherwise.